Any fall of more than half a day in a recorder's time stamps is taken as the clock passing midnight, and a day is added. That hides real faults, such as a clock that restarts or a corrupt stamp. Only a true rollover from the last hour of one day into the first hour of the next should count as midnight. Every other fall should be reported as a fault of the stamps.

Today passed_midnight says true whenever a stamp is more than DAY_MS / 2 below the one before it. A clock that restarts from its own start late in the day passes that test. So does a garbage stamp far below the last one. Each time, a day is quietly added, and the fault is lost. It also shifts every later stamp, and that can fake a drift. Stamps are milliseconds of the day, so a real rollover has a tight shape. The earlier stamp is in the last hour, at or above DAY_MS - HOUR_MS and below DAY_MS. The new stamp is in the first hour, non-negative and below HOUR_MS. I want to require exactly that, with a HOUR_MS constant beside DAY_MS.

The caller has to change as well. Today it compares the new stamp plus the days so far against stamp_b, which already has days added. It should instead compare raw stamps, which means keeping the last raw stamp. A fall that fails the test becomes its own finding, with a count and the first row. Drift should be skipped when any fall exists. Tests should pin down four cases: a fall from 23:30 to 00:10 adds a day; one from 12:00 to 00:10 does not; a stamp of exactly DAY_MS before does not; a negative stamp after does not.